Background work the user is waiting on, such as reading photo headers for the slideshow preview or stepping the preview through large camera photos, runs at a lowered priority. On a busy machine it falls behind other programs and the user waits longer. It should get the window's normal priority while the window stays responsive.

At present RunInBackground hands work to the global QThreadPool, and the lambda first calls setpriority on its own thread id with BackgroundNice, which is 5. The existing comment admits that an ordinary user cannot raise the priority back, so every pool thread that once ran such work keeps the lower priority for good. The idea was to let the window's thread win the processor. But the window's thread sleeps between events, and a waking thread probably gets a processor promptly anyway, so the penalty mainly slows work the user is actively waiting for. It also sticks to shared pool threads. I'll drop the setpriority call, the constant, and the syscall, resource and unistd includes, and rewrite the header comment to say the work keeps the window's priority and why that is acceptable.

The check is the stall benchmark. Its meter should tick every millisecond with a precise timer instead of with a zero interval, so the window's thread idles between turns the way a real one does. A new case should step the preview through 6000x4000 JPEGs and record the time per picture and the longest event-loop stall, with a goal under 100 ms.